Some screens log a different PGM text on the successful Refresh (query) line than on their other log lines. Today the query-ok line always uses the screen's single pgmText. Screens need a way to declare the Refresh line's own PGM text, so their logs read correctly.

Right now ScreenDesign holds a single pgmText. It is described as beginning every log line after the caption. RefreshBtnClick calls logScreen(LogInfo, kQueryOk) with no third argument, so the Refresh line takes the same PGM text as every other line. Some screens, probably among the new F10 and F13 ones being registered, log their query line under a different PGM than their write lines, and the frame cannot express that. I'll add a queryPgmText field that defaults to empty and pass it as logScreen's third argument in RefreshBtnClick.

This relies on logScreen treating an empty third argument as "use pgmText". I still need to check that, because if it doesn't, every existing screen's Refresh line would lose its PGM text. Defaulting the field to {} means existing designs that use aggregate initialisation keep compiling unchanged. The alternative, a per-screen override of RefreshBtnClick, would duplicate the enabling of m_refreshFollowers, so a data field is simpler. A test should pin down two things: with the field empty, the Refresh line is unchanged, and with it set, only the query-ok line carries the new text while the other log lines keep pgmText.